The window and generator kernels compute their cosines, sines and square roots through extended-precision wrappers kept in the shared kernel-support header. Other kernels now get their math and allocation from the project's runtime layer. These kernels should do the same, so that every kernel agrees on these values.

Right now CosineRotation gets its step cosine c_ from support::Cos. It gets the matching sine s_ from support::Sqrt applied to 1 − c² in long double. ippsVectorJaehne_64f scales support::Sin(angle) by magnitude. These wrappers widen the argument to Ext, call the std function and narrow the result. The support header is being cut down to the rounding helpers only, so Cos, Sin, Sqrt, Exp, Log and Atan2 disappear from it. These calls have to move to the math/runtime.h entry points: CCos, CSin and CSqrt. The Gaussian generator is moving to CLog in the same way, and the heap is moving to AlignedMalloc.

I am keeping two things as they are. The 1 − c² is still computed in Ext before the square root, so only the elementary function changes, not the arithmetic around it. I leave the support include in place for Ext.

Tests should pin the cosine-rotation windows for small lengths. They should also pin Jaehne outputs at a few indices, which checks that the results still match the reference values. Whether the runtime versions round exactly like the long double path still needs a look.